The status bar has three parts for the running search. The rest of the bar is a blank filler that can show nothing, so there is nowhere to show what a batch job (analysing a game, a PGN or an EPD file) is doing. The job's progress should appear in that space. When the text is too long for the bar, the whole of it should still be readable. The GUI tests also need to see what the search pane, the clocks and the status bar display, each time it changes, so they can check it.

Today StatusBar builds three TextBox parts and fills the rest of its width with a plain Fl_Box, rest_, which has no text. Set quietly ignores any part outside 0..2. SearchPane::Set and GamePane::SetClocks just write their text and leave no trace the tests could follow. The fix is to turn the filler into a fourth TextBox, parts[3], which keeps the same left edge and takes whatever width remains. It has a flat box instead of a sunken one. It is resized to Y + 2 and H - 2 like the search parts, so its text lines up with theirs. The header has to grow parts to four and drop rest_. The recording view in the tests needs status[4] as well.

Set will accept 0..3 and still return for anything else. The job's text sits at the right edge and may be clipped, so for part 3 I also copy the text into the tooltip. An empty string clears the tooltip instead of leaving a blank one. I considered a separate widget or method for the job, but a fourth part reuses the existing Set(part, text) path and its callers.

For the tests I emit UI_Trace('=', ...) lines: "status N text", "pane score|pv" and "clocks white|black". Each one fires only when the text actually differs from what the widget already holds, so a refresh that changes nothing does not flood the trace. A test should pin down that a repeated identical Set produces no trace. It should also check that part 3 is stored and traced, that an out-of-range part (4 or -1) is ignored, and that clearing part 3 clears its tooltip.